When a large user list loads while the window is busy, many batches pile up and then arrive back to back. Each one is appended and redrawn at once, so the window stops answering for a long stretch and scrolling, sorting and input stall. The list should keep filling while the window stays responsive, and it should report the load as finished only once every record is shown.

Today batchArrived calls m_core.appendFill, removes the withdrawn records and calls listupdate, all in one go and for every batch. When batches queue up, the event loop runs them one after another with no other events between them, and each one pays for a redraw. The core makes this worse: appendFill reserves exactly size plus batch on every call. That can move the whole array at every batch of a long fill, so I'll switch it to doubling growth. Instead of appending straight away, I hand each batch to the core's queue with its withdrawn records. A zero-delay single-shot then appends queued batches until kFillStepMs is used up, redraws once, and reschedules itself while batches still wait. A flag keeps more than one turn from being scheduled at a time. I could coalesce everything into one append per turn, but a time budget bounds the work better and still lets input through.

loadEnded can arrive while batches still wait. Calling endFill at that moment would append all of them in one go, which is the stall I'm trying to avoid. So the end is parked in m_fillEnd and replayed after the last batch. Withdrawn records must leave only when their batch is appended, not earlier. A new fill or an emptying has to drop queued batches too, and their records go to m_dropped. Tests should pin down queue order, endFill draining the queue, drops on a new fill or Removeall, and that a long fill moves its array only rarely.